The header for the wide bounding-box hierarchy still talks as if every node has exactly four children, but nodes are templated on a width that only needs to be a multiple of four, so eight-child nodes exist as well. The header comment and the comment on sorting the remaining hit children now mislead readers of the eight-wide path. Bring the documentation in line with what the code supports, and tidy away leftover aliases that nothing needs, without changing behaviour.

WideNodeOf<Width> already asserts only that Width is a multiple of four and stores bounds as six rows of Width columns, so the ray tests run four boxes at a time however wide the node is. The header comment still says nodes have four children and that one ray meets "all four boxes". In walk_wide_hierarchy, the branch after the mask check is commented "Three or four", but with Width of eight the rest array holds up to Width − 1 entries, so it can be far more than four. These comments describe an older, four-only shape. I'll reword the opening to say four or eight children, tested four at a time, and make the sorting comment say "three or more". The claims about widening the float test and the double-precision fallback hold at any width, so they stay as they are.

The node also defines kChildren = Width, and the hierarchy defines a Node alias. Both look vestigial: Width is the template parameter everywhere it matters. I'll drop them and spell the vector's element type as HugeVector<WideNodeOf<Width>> directly. Before that I need to grep the rest of the project for kChildren and WideHierarchyOf<…>::Node. Any use there would break the build and has to switch to Width or WideNodeOf.

Nothing in the walk changes, so behaviour does not change. The check is a clean build of both the four-wide and eight-wide instantiations. An existing test, or a new one, should have an eight-wide walk where more than four children are hit, and the walk should match the binary walk exactly.